The property grid header, like much of the C++ in the project, does not follow the house layout that the other sources are being brought to. Access specifiers sit flush at column zero, and some one-line accessors run past the line limit. Reformat it to match the common style so diffs stay clean and reviews can focus on real changes. Behavior stays exactly as it is.

The CKVLTPropertyGridProperty declaration puts public, protected and private at the left margin. GetSubItem is written as a one-line inline body that is too long for the line limit. The rest of the codebase is being brought to one layout. Under that layout access specifiers are indented two spaces inside the class. Overlong declarations wrap, and an inline body that would run too long goes onto its own lines. Matching siblings, such as the grid control header and the changed event class, are being reformatted the same way. This file needs to follow so the whole tree passes the formatter without churn.

I keep this purely cosmetic. Nothing changes in the members, friend declarations, default initializers like m_nMaxLength = INT_MAX or m_clrText, or the virtual CreateInPlaceEdit signature. GetSubItem still returns m_lstSubItems.at(size_t(nIndex)) and is only split across lines. Short accessors such as GetParent and IsGroup fit and stay on one line. I don't touch comments, and I don't take the chance to fix anything else, so the change reviews as whitespace only. No behavioral test applies. What should be checked is that the formatter, run again, leaves the file unchanged and that the project still builds.